Loading Lua-literal text can crash the process on a thread with a small native stack. The depth check run before parsing undercounts text that nests through functions or blocks, such as hundreds of nested `function() ... end` or `do ... end`, so Luau's parser recurses past the stack. No literal can contain such constructs. Text like this should be refused cleanly and logged as "not a literal" before any parse. Tables nested past the stack's room should fail with "C stack overflow". Ordinary literals, including strings or keys that merely contain reserved words, must still load.

Today `IsLiteral` builds `"return " + text` and passes it to a local `ParseNesting`. That function reads the source with Luau's lexer and estimates how deep the parser will recurse. Each open bracket adds a level. Each operator since the last separator inside that bracket adds another, and `,`, `;`, `=` and the interpolation middle reset the operator count. Every token it does not list falls into the default case and counts as one operator, and that includes reserved words like `function`, `do` and `end`. The result is compared against `kMaxTextNesting`, and the native stack check is sized from it.

The estimate fails for blocks. In `function() x=1 return ... ; end`, each `=` or `;` inside the body resets the count, and the body opens no bracket. So four hundred nested functions, or a thousand nested `do` blocks, score only a few levels, while the parser descends one frame per level without consulting the stack. On a 256 KiB thread that overruns the stack and crashes instead of failing the load.

I could teach the scan to treat `function`, `do`, `then`, `repeat` and friends as openers and `end`/`until` as closers. That would grow the heuristic, though, and for literals it is pointless. No literal form ever holds a reserved word other than `nil`, `true` and `false`. The simpler and tighter rule is to refuse any other reserved word outright, before the parser sees the text, and report it like any non-literal. A nesting scan is also wanted for the compile entry point, which is moving to a stack-aware compile. So I am moving the scanner into a shared `SourceNesting` header as `Lua::ScanNesting` and dropping the local copy along with its `Lexer`, `<algorithm>` and `<vector>` includes. It returns the depth and whether a reserved word turned up, and a final argument asks it to flag reserved words. I scan `text` itself rather than the prefixed source, because `return` is a reserved word. Only after the scan passes do I build `source` and size `CheckNativeStack` from `scan.depth`.

The shared scanner probably counts a field dot as a level, unlike the old local one, so a constructor such as `Pair.new(...)` costs a dot and a bracket per level. I am updating the comment on `kMaxTextNesting` to say so, and the value stays `2 * (kMaxDepth + 1) + 2`. I still need to confirm that the scanner really counts dots that way, so that the bound still covers every literal within `kMaxDepth`.

Because the scan goes through the lexer, some edge cases should come out right. A reserved word inside a quoted string lexes as a string, not a keyword, and so does the string key in `["end"]`. A name that only begins with one, like `endTime`, is a plain Name token. `nil`, `true` and `false` must stay allowed. A deep plain table such as two hundred nested braces contains no reserved words and stays within the text bound. It should still be refused, this time by the native stack check with "C stack overflow", rather than walked.

The test should run each case on the smallest supported host thread inside a protected call and check three things. Deep functions and deep blocks are refused and log exactly `=literal: not a literal`. The deep table logs `kCStackOverflow`. The round-trip cases read back unchanged: reserved words in strings and keys, `1/0`, `-1/0`, `nil`, mixed scalars, and a nested table holding a constructor. `0/0` should still be refused quietly, with nothing logged. Nothing should crash.